The playlist-text checks (LooksLikePlaylist, IsPlaylistText) live in the MMSH protocol's reply-head header, and list-file I/O lives under medialist. Yet the HTTP download client and the job driver depend on both. These general format helpers should sit with the other format code, so that non-MMSH callers stop reaching into protocol internals.

Today JobDriver::CheckAsfBody loads a file with LoadPlaylistFile and then calls mmsh::LooksLikePlaylist. To get that one function it includes protocols/mmsh/reply_head.h, and HttpDownloadClient::SaveAsfBody does the same for both predicates. The two tests don't depend on anything in the MMSH reply head. They only inspect bytes: leading blanks, tabs, CR and LF, then a playlist-like start, plus a control-byte check. So the coupling is purely historical. I will move their declarations out of reply_head.h into a formats-level playlist header, drop the mmsh qualifier at the call sites, and leave a pointer in the KindFromContentType comment. I will also relocate list_file_io under formats.

That rename touches every includer: job code, the HTTP download client, media-list readers and writers, the MMSH tests and the record tests. The definitions probably need to leave the mmsh namespace too, and the build files need the new paths, which I still have to check. Behaviour should not change. Existing tests should still pin down that blank-prefixed ASX and reference text are recognised, and that bodies containing NUL or stray control bytes are rejected.